Saving a program through a symbolic link does not work reliably. When the link is dangling, because the file it names does not exist yet, or when the link is part of a loop, the save writes a regular file over the link itself instead of writing the file the link names. Saving should always go to the file the link points at, even if that file has to be created. A chain of links that never ends should make the save fail with an error, not quietly break the link.

Today `beginSave` runs `lstat` on the path. If the path is a link, it asks `realpath` for the resolved name and uses that as the target. `realpath` succeeds only when every name along the way exists. For a dangling link it returns null, and the code then keeps `target = path` without saying anything. The save therefore replaces the link with a plain file. A link loop goes down the same fallback. The user loses the link and gets no error.

I want to follow the links myself, one step at a time. I call `lstat` on the current name and stop at the first name that is not a link or cannot be stat'ed. That name becomes the target, which is how a dangling link gets its file created. At each link step I use `readlink`. An absolute result replaces the path. A relative result is joined to the folder of the link that held it, via `folderOf`, not the folder of the original path. I cap the walk at 40 links, as the kernel does with ELOOP, and report ELOOP when the cap is hit. A `readlink` failure reports the last error. A result that fills the whole `PATH_MAX` buffer may be truncated, so I reject it with ENAMETOOLONG rather than use a bad name. All of this goes into a small `followLinks` helper that returns false with `error` set, and `beginSave` returns nullptr in that case.

Tests should check several cases. Saving through a dangling link creates the named file and leaves the link in place. A chain of relative links in different folders resolves against each link's own folder. A link loop fails with an error and leaves the link untouched. A plain path behaves as before.